The range-based for loop over bad step values in the MotionModel batch prediction test is wrapped in a way that doesn't match the project's formatting style. It should be reformatted, with no change in behaviour, so the file passes the formatter check and reads consistently.

In the BatchPredictsEachEstimateAsTheSingleForm test, the loop that feeds bad step values to predict has its initializer list broken across two lines. The break falls after quiet_NaN(), with the rest aligned under the first value after the opening brace. That is probably not how the configured formatter lays it out with the column limit it uses, so a format check would flag the file. I want the loop header split after the colon, with the whole brace list of -0.1f, NaN and infinity on one indented continuation line.

This is whitespace only. The three values, their order, and the EXPECT_THROW checks for std::invalid_argument on both ConstantVelocity batch prediction and ConstantTurnRate single prediction stay exactly as they are. The test's meaning is unchanged, so it needs no new assertions. Other files may get similar formatting fixes, but I'd still need to check each one.